When a const or otherwise known object whose value is zero becomes the divisor, the compiler treats the substituted constant as a literal zero and refuses or diagnoses the division. C leaves it to the program to avoid dividing by zero at run time. Such code should compile, and only literal zero divisors should be reported.

Today `arithmetic` calls `markzero` whenever an integer fold fails, including the conditional-operand case with `l->middle` and `l->right`. It also calls it whenever division or remainder (op 68/69) on a non-floating type has a constant zero right operand. `arithmetictarget` does the same for compound ops 84/85. The trouble is that `replaceconst` puts an object's known value in place of the object as a plain constant and clears `nflags`. After that, nothing tells a written `0` apart from a `const int z = 0` that was propagated in. So a division by a zero that only an object supplied gets refused, though it is legal code whose behaviour is only decided at run time.

I'll keep the object's origin on the substituted leaf. `replaceconst` sets a new bit, `ObjectValue` (0x40, a bit no constant leaf uses in the nf flags), on int and float copies. `castinteger` carries the bit through its float-to-int fold, because that path builds a fresh constant. Every `markzero` site then skips leaves with the bit set and leaves the expression unfolded. Call nodes already use that bit for their own marks, so it should be read only on constant leaves. A test should check that `x / z` and `x %= z` with a zero-valued const object compile without the diagnostic, that the same goes when z's value comes through a float-to-int cast, and that a literal `x / 0` is still refused.